Exporting a long range of diary days to PDF holds the whole file in memory before it is saved, so a range spanning many years can use a great deal of memory. The PDF should reach the disk as its pages are made, and still appear whole or not at all.

Today the atomic-replace helper in this header takes the finished bytes as one string. It creates a temporary file beside the target, writes the bytes with WriteAll, fsyncs, closes and renames it over the target, keeping the old permission bits and owner. For a PDF, the export first builds every page into a QByteArray through a QBuffer and only then hands that string over. One cause of the memory use is that the helper can only accept a finished buffer; the other is that the whole range is laid out as one document first. I don't want to give up the temporary-file-and-rename guarantee, so I'll add an overload that takes a callback. It receives the temporary file's fd, writes the whole file itself and reports whether it succeeded. The existing string overload becomes a thin wrapper that passes a lambda calling WriteAll.

On the export side, the PDF writer opens a QFile on that fd with DontCloseHandle, because the helper still closes the fd. The callback must flush the file and check its error state before reporting success. A stopped export has to come back as false so the temporary file is removed. The header needs `<functional>`. Tests should pin down three things: a callback that returns false leaves an existing target untouched and no temporary file behind; a successful callback replaces the target and keeps its mode; and the string overload behaves as it did before.